The deep engine, the lens trace that builds the deep layers, and the flat walk each carry their own copy of the same rules. Each one decides for itself which channels to ask of the deep input, which pieces a front or back pass keeps, how a piece's alpha and values are read, how mattes are looked up, and how small a kernel may be. These copies can drift apart, and then the trace and the walks disagree about the same pixel. I want one set of rules that every path follows. A depth the flat walk cannot order against the focal plane should count as behind it. The channel request should be pinned by tests.

Today `deepRequestSet` takes `work` by value, adds alpha to it, intersects it with what the input offers, removes Z, and then adds alpha and both deep depths. The layer builder still passes `s_.activeChannels + Chan_Alpha`, so alpha is added in two places. I'll split the rule in two. `deepChannelsFor` gives what a walk of `work` needs: the work without Z, plus alpha and the front and back depths. `deepRequestSet` intersects that with the offered set and then adds the piece channels again whatever is offered. The result is the same as before, but the rule is now stated once, and callers no longer have to add alpha themselves. A small local helper adds the three piece channels, so both places use the same list.

Pass selection is the larger drift. `ktDeepWalk` takes an `int pass`, where 0 means all pieces, and compares `static_cast<int>(p.coc.region)` against it. The layer builder has its own `keeps()`, built from `integrateFrontAndBackSeperately` and `focusOutput`. The flat walk calls `scatter::scattersRegion`. I'll use a `DeepPass` type with `passKeeps` and `focusOutputPass` everywhere. The walk takes a `DeepPass`, and the builder computes `pass_` once, as `DeepPass::All` unless front and back are integrated separately. The flat walk needs one extra decision. A `CocSample` whose region is `FocusRegion::None` is mapped to `Back` before the pass check, so an unorderable depth is treated as behind the focal plane. Mapping it in the caller makes the choice visible there instead of hiding it inside the predicate.

The piece's alpha is read in both `ktDeepWalk::piece` and `LayerBuilder::measure`. I'll add it to `ktDeepPiece`, so `deepPieceAt` reads it once next to the coc and slice. The per-channel value also moves into `pieceValue`: the sample divided by alpha where the deep samples carry the channel, and otherwise the flat fallback. To support that, `sampled_` becomes one flag per walk channel instead of a list of indices, which the loop can index directly. The kernel floor, once written as `std::max(... , 1.0f)` in two places, becomes `scatter::kernelSize(coc, matte)`. The far-depth spread passes 1 as the matte. That helper probably applies the matte and clamps to 1, which I need to confirm so that both sizes come out as before.

Matte handling moves into `ktMatteRow`. The row fetch, the `haveMattes` guard, and the three channel pointers leave `ktWalkRows`, and `fetch` calls `matteRow_.fetch(ctx_, mattes_, cy)`. Lookups then go through `matteRow_.at(sx)`, which returns a `ktPixelMattes` with 1 where no matte applies. The layer builder's worker can hold the same type in place of a raw `Row`. Its fill routine still has to be changed to fetch through it.

Cutting overlapping samples was also repeated. `beginPixel` ran `combineSamples` into `combined_`, and the builder's `walkRow` did the same before visiting. The builder now calls `cutPieces`. I'll take the cutting out of `beginPixel`, so whatever drives `piece` needs to pass in the cut pixel. That caller, and the `combined_` member, still need a look so nothing reads a stale buffer.

For tests, the deep engine suite gets a parameterized `DeepRequest` case. It should pin that Z is left out even when offered and asked for, that work channels the input doesn't offer are dropped, and that alpha and both deep depths are present whatever is offered. The existing coverage walk and row gather tests should keep passing unchanged, since values, sizes and pass selection of ordered pieces are meant to stay the same.